Today the MSSQL schema cache is keyed by the rstamp of a history's first transaction. That value is missing when no push ever stamped that transaction, for example in a dbfile whose first transactions were made on the server. Such histories therefore get no cache identity, and their schema is never cached. I want those histories cached too, under an identity that is stable for one history and different between histories. A history that has neither value should still go uncached.

The head query in s_head_sql picks the latest schema transaction and its generation. As the history's identity it uses a scalar subquery: the rstamp of the lowest txid in the $t$tx table, cast to sysname. When that rstamp is NULL, which happens when the first transaction was made on the server and never stamped by a push, the identity is NULL and the schema skips the cache. I want a fallback that still names the history. The oldest generation in the $t$gen table carries an id, and that id distinguishes one history from another. So I wrap the existing subquery in a COALESCE, with a second subquery that takes the id of the lowest generation. I prefix that id with 'g' so it cannot be mistaken for an rstamp value.

If neither value exists, the COALESCE yields NULL and caching stays off, which is what the new comment says. The format string gains one more %s for the gen table, so read_schema_head must pass h->name one extra time. Otherwise the table names shift and the query breaks. The test should null the first transaction's rstamp and then fetch twice around a schema-affecting change such as an FK rule, expecting the cached result. It should then alter the oldest generation's id and expect a fresh fetch that shows the new rule, proving the entry is tied to that history.